A fitting style in a description can list any number of rules. Each rule read is compared with those before it, and every rule is checked at every paragraph, so a huge list makes reading and fitting cost grow without bound. Such descriptions should be refused at the style's "rules" list, with a clear message naming that place.

Today the reader checks that a fitting style is an object with a "rules" list. It then makes the empty style and reads each rule in turn. A style refuses a rule equal to one it already has, so the reading compares each new rule with all earlier ones. That work grows with the square of the count, and the paragraph checks grow with it too. Nothing caps the count. I'll add a limit of 1000 rules and check the list's Count right after ExpectList, before EmptyStyle runs. That way an oversized style is refused before any style or rule is made, and no half-built style is left behind. Checking inside the loop would only fail after a partial build. Refuse on the list itself should give the message the path "fittingStyles.Many.rules".

The test should pin the exact boundary. It builds a style named "Many" out of distinct atLeastLines rules, each with a different line_count so none are refused as duplicates. 1000 rules must read fine, 1001 must fail, and the message must be exactly "fittingStyles.Many.rules: a fitting style holds at most 1000 rules".